Across the game's scripts, "free" (between levels) and "reset" (back to program start) each release their resources their own way, and the two paths drift apart. In the graphics bank, free_images empties the tables while reset_images only frees pictures, and converting a bitmap to the screen format frees the original directly. Both paths should release the bank the same way, so they cannot drift again.

free_images clears dno_last, barvy_last, zblunk_last and vybuch_last to -1, and zamerovac_count and misc_count to 0. It then calls release_bank_pictures. reset_images calls only release_bank_pictures and then overwrites the whole bank with empty_bank(). Today that gives the same result, but the table clearing lives in only one of the two paths. So a later edit to either path could leave stale indices pointing at freed strips. I am moving the clearing into the shared helper and renaming it release_bank, since it now empties the tables as well as freeing pictures. Both entry points become one call plus their own extra step: the log message for free, the return to empty_bank() for reset. I am not making free_images return to empty_bank(), because free keeps the seabed's period and animation and the misc positions, which reset discards. to_screen_format also gets the same picture-release routine as the rest of the file instead of calling SDL_FreeSurface directly. It is probably a NULL-tolerant wrapper.

The panel, plane, weapon and menu modules get the same split. A test should check that after free_images every last index is -1 and both counts are 0, while the positions survive. It should also check that reset_images still leaves exactly empty_bank().